The HTTPS test that checks an unknown certificate authority fails before anything is sent reads the chat history with only a mid and a count of 50. In that form the lookup does not reliably return the newest messages. As a result, the check that the plain-HTTP post arrived can miss a message that really did arrive. The history reads should reliably include the latest messages, so that both the "not present" and the "present" checks mean something.

The test posts a marker over HTTPS to a server with an unknown authority, expects it to fail, and then calls get_message with mid and count=50 to confirm the marker is absent. It then posts the same marker with "-plain" over plain HTTP and reads the history again to confirm that one arrived. Without an anchor, the endpoint probably pages from some default position instead of the newest message. A busy or long-lived conversation could then push the new post outside the 50 returned, and the positive check would fail. That would also weaken the negative check. I want both reads anchored at the top of the range, so I pass before_id=2147483647, the largest 32-bit signed value, meaning "everything before the newest possible id". I'd rather not raise count, because that only moves the limit.

The failure message currently dumps the last 500 characters of the response. Once the read is anchored it mostly adds noise, so I drop it and keep a plain EXPECT_NE. It's worth checking whether other tests read history the same way and need the same parameter.